When settings live in the user's store (registry mode), the files the program writes, such as player files and pasted solutions, land in the program folder. An installed program's folder should stay untouched, so these files should go to the user's data folder instead. A portable program with Drevalon.ini should keep everything beside the ini.

Today c_SettingsStore::Open sets filePath_ to the program folder joined with kSettingsFileName. It reads that file if present, and otherwise switches to Mode::Registry and just opens the backend. Nothing records where written files belong, so callers probably fall back to the program folder in both modes. I'll give the backend a way to report the user's data folder, since only the platform layer knows it. For Qt that is GenericDataLocation plus vendor and product, created when missing. The store then fixes the choice at Open: start from programFolder, and in registry mode replace it with the backend's folder when that is non-empty. The registry branch then needs an explicit null check on registry_ before asking for the folder, as the old one-line return did with &&.

Edge cases: file mode must ignore the data folder even when one exists. A platform with no data folder must fall back to the program folder. The in-memory test backend needs a settable folder. A test should cover all three cases, and the Qt test should check the path and that the folder gets created. Callers that write files still need to be moved onto the new accessor.